When the setup or the uninstaller needs administrator rights, each one starts itself again with its original arguments plus /ALLUSERS. Each builds that command line in its own way. The uninstaller keeps a private copy of the switch text, and the setup has the literal written inline. If the two drift apart, a relaunched run may not recognise that it was relaunched, and it would ask Windows again. Both programs should relaunch and recognise /ALLUSERS through one shared definition.

Today `UninstallEntry` skips its own path in `GetCommandLineA()` and remembers `argumentsStart`. When it needs rights, it passes `Str(commandLine + argumentsStart) + " " + kRelaunchedSwitch` to `RunWithAdministratorRights`, and its parsing loop checks the same private constant. `ChooseInstallScope` in the setup repeats the whole job: it reads the command line, skips the first parameter and appends the literal " /ALLUSERS". That is two copies of the logic and two spellings of one switch, which only work together by coincidence. I could just share the constant. But the command-line slicing is duplicated as well, so I'd rather have one relaunch helper that takes the program's path and returns the new run's exit code. The switch constant would live beside it, probably in the same setup header, which the uninstaller already draws from since it includes `setup/command_line.h`.

In the uninstaller, the loop compares against the shared switch name, and `argumentsStart` goes away because nothing else uses it. The surrounding conditions stay as they are. No relaunch happens when the run is quiet or already relaunched. A failed relaunch still leaves `kUninstallNeedsAdministrator`, and the exit code is logged before `ExitProcess`. The setup keeps taking the new run's exit code as its own. A test should pin down that the relaunch passes every original argument after the program path, including a log switch, followed by /ALLUSERS. It should also check that both programs accept that switch case-insensitively and then end instead of asking again.